The option lists behind the basic-settings drop-downs live inside the basic options form. That covers squelch levels, auto power off, TBST, PTT lock, brightness, scan mode and the rest. The same is true of the two-tone, five-tone, DTMF and alarm forms, so identical lists such as the decode-response choices are typed out in several places. The auto-power-off and two-tone format code tables also sit privately in their forms. All these name and code lists should have one shared home beside the other option tables, so any code can use them and they cannot drift apart.

Today the basic options form keeps its own file-local tables: kSqlNames, kOffAuto, kManualAuto, kPowerOffNames and kPowerOffCodes. Its FixedEntries switch also returns brace-initialised lists inline for ten cases, from RightFunctionKey to BacklightColour. KeyFunctionNames is defined here too and declared in this form's header, so anything else needing it has to include a form header. Other forms repeat the {"Off", "Remind", "Reply", "Remind+Reply"} list, and the two-tone form owns the format code table.

I'm moving every one of these lists into the shared option tables, next to CtcssToneList and DcsCodeList, with one named Names object per option. Each case in FixedEntries then returns the shared name. The power-off codes become an inline constexpr array in the shared header, because a constexpr array has to be visible where it's used. I keep kPowerOffCodes as a local constexpr reference to kAutoPowerOffCodes, so the rest of this file doesn't need touching. The other forms get the same treatment: Names& aliases kResponseNames and kTypeNames in five-tone, and in two-tone a Names& alias kResponseNames plus a constexpr reference kFormatCodes. I could have given only this form a header to share. But DecodeResponseNames is used by two-tone, five-tone and DTMF, so the shared table is the only single home that fits all of them. While I'm here I also add a SignalDecodeList so SignalDecodeNames copies it instead of building "1".."16" in a loop.

The names themselves must stay exactly the same, because stored values are indexes into them. For auto power off, the stored value is looked up through the parallel code array. AutoPowerOffNames and kAutoPowerOffCodes both have five entries, and that pairing must hold. There is a static-initialisation risk if some form object holding a DropList is built from these globals before the option tables' translation unit has run its initialisers. It's probably fine if forms are only built at runtime, but I still need to check. KeyFunctionNames loses its form-header declaration, so every user must include the option tables header instead.

Tests should check that each FixedEntries case returns the same entries in the same order as before. They should check that kAutoPowerOffCodes lines up with AutoPowerOffNames, and that SignalDecodeNames still yields "1" through "16".